The same user-facing error messages are spelled out by hand in many places, and the copies have drifted apart. The point limit reads "点数が上限の99998点…" in one place and "座標点数が上限（99998点）…" in another, and parcels are called both 画地 and 区画. The limits are typed as literal numbers. Each message should have one consistent wording, tied to the real limits.

In this file, TooManyRows throws a hard-coded Jp string that names 99998 as the point limit. CheckCell builds its two refusals, a line break inside a cell and a cell wider than its field, by concatenating Sprintf row numbers with Jp fragments. Similar strings are repeated in the exchange readers, XyzList, BlockList and the file I/O helpers, each with slightly different wording. I'm collecting every message in a shared Messages header under a msg namespace, so the wording lives in one place and the limit comes from kMaxPointRows rather than a literal. A Refused::Load or Refused::Add argument picks between 読み込めません and 追加できません, so I don't need two near-duplicate functions.

CellHasLineBreak takes the row number and the label already converted with Jp, CellTooWide takes those and the width, and both keep the same sentence order as today. Every file that includes Messages.h has to switch over in the same change. A test should check that the limit message is the same across all load paths, that the number in it matches kMaxPointRows, and that the CheckCell texts come out byte-for-byte as they do now.